The temp-file helper in the test utilities writes fixture bytes using C stdio: fopen, fwrite and fclose, plus a manual null check and an empty-buffer guard. This is verbose and out of step with the C++ style of the rest of the test code. Simplify it to idiomatic C++ while keeping its behaviour: create or overwrite the file in binary mode and return the path.

Right now writeTempFile builds the path from testing::TempDir() plus the name. It then opens a FILE* in "wb" mode. If the open succeeds, it writes the bytes only when data is non-empty and closes the file. If the open fails, it does nothing and still returns the path. That is a fair amount of ceremony for a test fixture. I'd rather use a temporary std::ofstream opened with std::ios::binary and chain write() on it. The destructor closes and flushes the file at the end of the expression.

This keeps the old semantics. A failed open just leaves the stream in a failed state, so write() is a no-op, which matches the silent skip. Writing zero bytes is harmless, so the empty guard can go. An empty Bytes still produces an empty file, because opening the stream truncates or creates it. Bytes' data() has to be reinterpret_cast to const char*. The include changes from <cstdio> to <fstream>. I still need to check whether anything else in this header relies on <cstdio>. Existing tests that read these temp files should keep passing unchanged, including one with an empty buffer if such a test exists.